While a picture is on screen, the terminal backend reports the pointer in picture pixels. The headless platform can only script mouse input by text row and column, so tests cannot reproduce what a program sees over a picture. Headless scripts need a way to place the pointer at a picture pixel.

Today the headless script offers MousePress, MouseRelease, MouseMove and Click, all keyed by text row and column. MouseMove reuses the buttons from the last scripted mouse item. In graphics mode, the terminal's PollInput now sets mouse.x and mouse.y from the picture mapping and, when the mouse reports pixels, derives the text cell from the layout's cell size. Nothing in the headless platform produces that shape of input. I will add a scripted item that takes picture x and y plus explicit buttons and passes the pixels through untouched. It computes the text cell as if the picture were a 640×480 grid laid over the text screen, with x / 8 + 1 and y * kScreenRows / 480 + 1, each clamped to the screen.

Unlike MouseMove, it does not inherit buttons. Over a picture the backend reports the state as given, so each item states its own. The test should check three things. First, a press at (317, 269) reaches mouse.x, mouse.y and left unchanged. Second, the following bare item at (632, 457) lands in row 24, column 80. Third, that item reads with both buttons up.